One line in the ReceiptBuffer test that resumes a broken reading runs too long for the project's column limit. Reflow it so the test file matches the house formatting and the formatter leaves it unchanged. Behaviour must stay exactly the same.

In ReadingBrokenAtAnyCommandResumesWhereTheRegisterStands, the declaration of `resume` sits on one line. It picks `k` when the kind is `Kind::LoseAnswers` and otherwise `std::max(1, k - 1)`. That line is just past the width the other sources now keep. Across the project, similar long expressions get the same treatment: the initializer goes on its own line after the `=` (as with `days` in the date encoder and `it` in `putBy`), and long `if` bodies move under the condition. The formatter probably just never reached this test.

I am breaking the line after `const int resume =` and indenting the ternary once. I am not rewriting it as an if/else or a helper, because the comment above already explains the two cases and the expression should stay as it is. Nothing changes about what the test checks. It still compares `second` against `range(resume, kRecords)` and still expects the receipts to be empty, so no new assertion is needed.